The benchmark table has no targets for what happens while the window's thread is held up: whether scan gaps in the Scan Log still match the line, whether a 115,200-baud sender is made to wait, and whether any bytes go missing. Those rows are wanted, with pass bounds, so stalls cannot quietly distort timing or lose data. The stream-latency target also needs loosening from 50 ms to 150 ms.

The `Table` constructor lists each reported value with a label, the text of the target, a `Need` kind, the bound and what is probably the number of decimals shown. A new bench routine is about to report "held-gaps", "held-writer" and "held-lost", so each key needs its own row. Otherwise the report has nothing to judge them against. For the gaps, six scans 500 ms apart go out during a 3 s hold, and the value is the largest distance of the shortest or longest logged gap from 500 ms. That is a bound in whole milliseconds, so I use `Need::AtMost` at 20 with no decimals. The writer hold-up is measured from item write times against the schedule and gets the same 20 ms bound with one decimal. Lost bytes should be exactly zero. There is no equality kind, so I use `AtMost 0` with the text "= 0", which reads right for a count that should never be positive.

I also move "latency-stream" from 50 to 150 ms, in both the text and the number so they agree. The reason is probably a change in how stream data reaches the display, and I still need to look at that before settling the figure. The `runHeld` results should be checked to confirm the keys match these rows exactly.